In on-demand mode, files that reach the server through the file service, or are fetched whole from it, get no manifest entry of the revision and content hash they match. Mirror mode records this for its own transfers. Without that record, later edits cannot be told apart from the synced state. On-demand should record these files the same way.

Today CfApiBackend::create_item indexes the created item with index_server_item and returns its revision, but nothing goes into the manifest. So a freshly created file has no revision or hash to compare later edits against. The upload path probably has the same gap, and so do whole fetches through read sessions. Both of those change alongside this one: the read session now carries the server's content hash, and a new content_local hook records it. Here I call record_synced_file with the created item's path, revision_id and content_hash.

There are two exclusions. A folder is not a file in step, so it gets no entry. A conflicted copy's returned item is the server's name for the bytes, and the local file does not have that name, so recording under that path would be wrong. I guard on !is_folder and !created->conflicted_copy. The test should check that the notes.txt entry equals the server's revision plus sha256 of its bytes, that the folder has no entry, and that the saved manifest matches the in-memory one.